The numbers of the current BGM and BGS live on the main interpreter. The sound manager, the scene loop, the system-value queries and the playthrough snapshot all have to reach into interpreter state just to learn what music is playing. Sound code should be able to read and set the current music numbers without depending on the interpreter.

Right now SoundNow in this file builds the playthrough's Sound record from MainInterpreter.bgmNumber and bgsNumber. The sound manager writes those same fields whenever PlayChannel starts, refuses or clears a track. That ties the sound layer, and the frame-link indirection used for cached handles, to interpreter/system_state. I am moving the two numbers into a small standalone global, CurrentMusic of type MusicNumbers, in core/current_music.h. Every reader and writer then points at that one place. That is simpler than keeping the fields on the interpreter and forwarding through callbacks.

This file only needs the new include and its two reads switched over. The other sound fields still come from Sounds: bgmIsMidi, the bgsPlaying check, and the handle cache. The rest of the cutover happens elsewhere. The scene reload resets CurrentMusic to defaults and then replays both channels. SystemValue and SoundTime read the new global. The sound manager's PlayChannel and Update keep their logic but read and write CurrentMusic. Tests have to set CurrentMusic rather than MainInterpreter, and they should confirm that system values 1 and 2 and the sound-position queries follow it. I still need to check whether the interpreter include here is used for anything else.